The console fuzzer feeds arbitrary lines to the app but never checks how those lines are escaped when an error message quotes them. A malformed line could push raw control bytes, C1 controls or invalid UTF-8 into a terminal, or be escaped differently a second time. The fuzzer should catch any escaping of an arbitrary line that is not terminal-inert and stable.

The fuzz target splits its input into lines with Lines and sends them through the console on a reader thread. It only exercises command handling, so any line is accepted as long as nothing crashes. Error lines now quote user text through console::Escaped, for example the launch error, and nothing checks that output. From the console side, Escaped probably keeps well-formed UTF-8, which UTF8SequenceLength finds, and turns other bytes into \x escapes with AppendHex. The property I want is this: no byte below 0x20, no DEL, and no C1 control in its UTF-8 form, meaning 0xC2 followed by a byte below 0xA0. Escaping the output again must also leave it unchanged. That second condition also catches any stray non-UTF-8 byte that gets through, because a second pass would rewrite it.

I check every line before the loop runs, inside the same fuzz input, with FUZZ_CHECK, so a failure points to the input that caused it. I test the output rather than compare against a reference escaper, because that keeps the check independent of how Escaped is written. Edge cases: a lone 0xC2 at the end of the string has nothing after it to check, which is why the check first confirms i + 1 is in range. A backslash that is already in the input has to survive idempotence, and the fuzzer will find out whether it does.